The resident-memory benchmark reports only each process's total resident size (VmRSS) with the novel open, ours against the bare SQLite program. That total includes pages of mapped files, which the system's file cache shares and can drop at will. A program that maps its data looks larger or smaller depending on cache state, not on what it actually holds. We want the benchmark to also report each side's own memory, excluding mapped file pages, together with a ratio of ours over the peer's. The existing total figures and ratio should stay alongside.

Today the resident-memory benchmark spawns this same executable twice, once in "desk" mode and once in "bare" mode. Each child opens the novel, switches to the last chapter, processes events, and reads VmRSS from /proc/self/status through ResidentKb. It writes that single number to resident.txt in the novel's folder and exits with _Exit. The parent, in ChildResidentKb, waits for the child and reads the number back. BM_ResidentMemory then sets resident_MB, peer_resident_MB and a ratio of ours over peer.

The weakness is that VmRSS counts file-backed pages. If one side maps its store, or even just the SQLite file and shared libraries, those pages appear in its total. They belong to the page cache, though, and the kernel can reclaim them. So the total mixes what each program really allocates with whatever cache happens to be resident. RssAnon in the same status file counts only anonymous pages, the process's own heap and stack. Reporting it next to VmRSS separates the two without losing the existing number.

The smallest change is to generalize ResidentKb to take the status key, "VmRSS:" or "RssAnon:", rather than writing a second parser. The loop already compares the key token and then reads the value, so it only needs to compare against a parameter. The child then needs to send two numbers. Rather than return a pair, I'll add a small Resident struct with all_kb and own_kb, both defaulting to -1. Then a failed spawn can simply return {}, and a missing or short answer file leaves -1 in place. The file format becomes two space-separated numbers, written by the child and read by the parent with consecutive extractions. Reading the status file twice in the child is a little wasteful but trivial next to opening a 5,000-chapter novel. It also keeps ResidentKb simple.

Edge cases. On a kernel without RssAnon, ResidentKb returns -1 for it, so own_MB comes out negative. The guard on own_ratio uses peer.own_kb > 0 and sets the ratio to 0 in that case, matching the existing ratio guard on all_kb. If the child crashes before writing, both fields stay -1 because the answer file was removed beforehand. The stream extraction failing on the first number also leaves the second untouched at -1.

Elsewhere, ChildResidentKb is renamed to ChildResident, and its comment now says it answers sizes in the plural. The comment above MeasureResident still mentions ChildResidentKb, so it needs updating too. The header comment describing ResidentMemory should mention that both the total and the process's own memory, without mapped file pages, are reported. Other callers of ResidentKb with no argument, if any exist, probably need a look, since the signature now requires a key.

To check the result, I'd confirm each side reports own_MB no larger than resident_MB, since anonymous pages are a subset of resident ones, and that both are positive on Linux. The ratios should equal the quotients of the corresponding kilobyte values. The existing resident_MB, peer_resident_MB and ratio counters should keep their names and meaning, so any comparison against earlier runs still lines up.